Adding the device cache file to a directory that already holds the ten prepared files is refused today, because those files are there and replacement was not asked for. The only way through is --force, which rewrites all ten even when they are already the size wanted. That is a long, pointless rewrite. When the ten files are there as regular files of the requested size, they should be left untouched, only the device cache file written, and the user told so. If they are there at another size, the refusal should say which sizes would work.

Right now WriteFiles takes the full list from NamesToWrite(deviceCache), which is the ten files followed by DeviceCacheFile when a device cache is asked for, and passes it to CheckRoom. Under Existing::Refuse, CheckRoom refuses as soon as any of those names exists. A user who prepared the ten files earlier and now wants the cache file must pass --force and rewrite all of them. The fix is to notice that case before CheckRoom runs and shrink the list to the cache file alone.

I want a helper that accepts the ten files only when all of them look the way this program leaves them. Each must be a regular file, checked through symlink_status so that a link does not count, with a nonzero size that matches the others. Anything else gives nothing back. That covers a missing file, a link, a file of the wrong type, an error, or mixed sizes. In those cases the list stays in full and CheckRoom refuses as it does today, so a partial or odd set is handled exactly as before. I run this check only when deviceCache is above zero and existing is Refuse. With --force the user has asked for a rewrite, and that should still happen. If the common size differs from the requested size, I refuse with a message giving both sizes and pointing to --size with the held value, or to --force. Adding the cache beside files of the wrong size would leave the set inconsistent. If the sizes match, names becomes just DeviceCacheFile. CheckRoom still runs on that list, so an existing cache file is refused as usual. Only after CheckRoom passes do I warn that the ten are being kept, and only when watch.warn is set.

CheckRoom's space formula assumed the full list: (FileCount + 1) * size plus deviceCache plus the excess of deviceCache over size. That is the sum of every file plus the largest, because each file is written beside the one it replaces. I rewrite it as a running sum over whatever names are passed, plus the largest of them. A small SizeOf helper picks deviceCache for the cache file and size for the rest. For the full list the result is the same as before, with or without a cache file. For the cache file alone it is twice deviceCache. The write loop uses SizeOf too, in place of the check on i < FileCount, which would hand the cache file the wrong size once it sits at index 0.

Interrupted also assumed the full list. It reported files 0 through min(index, FileCount) - 1 as complete. In a cache-only run index is 0, so it would say no file was complete, even though all ten are there. I pass it names and count how many of the ten are still due from index onward. Whatever is not due is complete, whether it was written earlier in the run or kept. With the full list this gives the old answer. With the cache alone it reports all ten as complete. FillFile and WriteOneFile then need to pass names through.

The comment on PrepareFiles in the header should describe this behaviour: the kept files, the warning, and the refusal at another size.

Tests should cover several cases. With the ten files at the requested size and a device cache asked for, only the cache file is written, the ten are unchanged, and the warning fires. With a different size the run is refused and nothing is written. If one of the ten is a symlink or missing, the run is refused as before. --force still rewrites everything. The free-space figure for a cache-only run is twice the cache size. An interrupt during a cache-only write reports the ten files as complete.